The benchmark and test sources have drifted from the project's formatting style. Several statements run past the line-length limit, and includes are not in the order the style expects. The style is probably enforced by the project's formatter. The result is noisy diffs and failing format checks whenever anyone touches these files. I want this upload benchmark, and its sibling bench and test files, brought into line with the style, with no change to what they do or print.

This is a pure formatting pass, and the code's behaviour must not change. In this file, "support/app_rig.h" sits at the top of the quoted project headers, ahead of "bench/figure.h". Sorted alphabetically, it belongs after "mms/picture_upload.h" and before "support/modsim_process.h". In the system block, <csignal> comes before <sys/prctl.h>. The formatter's include categories probably rank extensionless standard headers after the .h ones in that block. Another bench file gets the same move of <csignal> below the POSIX headers, so I'll follow that rule rather than plain alphabetical order. Two statements exceed the column limit. One is the Check call in Paced that reports the ratio to the line limit, with its 1.02 goal. The other is the single-line if in Unpaced that calls Figures::Fail("the port did not open") when OpenAndConfirmEchoOff fails. Each gets wrapped where the formatter would break it. For the if, that means putting the body on its own line, not adding braces, which would be a style choice of mine rather than the tool's.

The same treatment goes across the sibling bench programs, figure.h's snprintf, and the caption test. One of those files also has a comment whose alignment spacing collapses to the standard two spaces. No identifiers, strings, goals or numbers change. Reordering includes could in principle expose a header that fails to compile on its own. So the check is a clean build, a run of the benches to confirm the same figure names and goals print, and the formatter reporting no further changes on these files.